The diagram that holds the conjunctions inside prime_sets is named "scratch", which reads as throwaway storage. It is not: the cached product sets are keyed by its edges, and callers build results in it. It should be named for what it is.

Today prime_sets owns a packed_diagram member called scratch. The constructor sizes it to the level count and indexes its nodes. copy_of imports bdds into it, and of() walks it through level_of, then_of, else_of and conjunction. The known map keys its product sets on edges of that same diagram. Bdd_simplify3 takes it through diagram(), builds products and disjunctions in it, and exports the root. So the diagram lives as long as prime_sets and its edges stay meaningful across calls. The word "scratch" hides that and invites someone to clear or reuse it, which would make the entries in known point at the wrong nodes.

I rename the member to packed, matching its type. I keep diagram() and copy_of under their present names so callers need no other edits. The constructor, of(), and the local alias in Bdd_simplify3 change to packed with it. Behaviour stays the same, so there is nothing new for a test to pin down. The existing tests for simplification and prime sets should pass unchanged.